When the structure report is generated, the user gets no sign of what happened. Nothing says where the report was written. Nothing says so if no editor could be started to show it. If the file cannot be written, the user sees nothing at all. Each of these outcomes should be reported clearly.

The test double `FakePrompts` currently records every `StartDetached` call in `started` and always returns true. A test can therefore never exercise the path where launching the editor fails. The structure selection dialog's report button should report its outcome through a status sink. That means "written to <path>", with a note appended when no editor could be started, and a message when the report file cannot be written. To pin the editor-failure case, the fake needs a configurable answer. I'm adding a public `startDetachedAnswer` field that defaults to true, so the existing tests keep passing unchanged.

The dialog itself probably needs to check the return value of `StartDetached` and gain a status sink. Other files handle that. The test should click the report button three times. The first click succeeds normally. The second runs with `startDetachedAnswer` set to false and should produce the appended status text. The third runs with a directory sitting where the report should go. It should produce the "cannot be written" message and no new status line.